When a watch file fails to load, the monitor just forgets the file name and marks the reply as failed, and the user is never told which file failed or why. QK.DEF problems appear only on the response row. The wanted outcome: each problem is named on the response row and later cleared, and QK.DEF problems also go to standard error.

Today load_watch_file gets an optional page back. On failure it clears watch_file_name and sets reply_failed, so nothing says which file failed or why. show_settings_problems joins the QK.DEF problems, beeps and prints them from the response place to the row end. Nothing ever clears that text, so it stays through later commands. My plan is to have the loader return the page together with a problem text. Then one show_notice routine, which show_settings_problems also uses, writes a message over the response row to its end and records in state that a notice is up.

A matching clear_notice blanks that span only when a notice is up. It runs on Repeat and Execute and after a page loads, so a fresh command or a good load removes stale text without repainting the row each time. Each settings problem also goes to standard error, so it is not lost when the row is overwritten. Tests should cover the refused AD= values and their wording, and check that a notice clears on the next command.